Two editor benchmark files each carry their own copy of the same helper. It builds a fake controller, a scale store, a headless window log, a run loop and a plug frame. It opens the VectorQ44MEditor attached to an X11 embed parent and closes it again. One file calls it Editor and the other OpenEditor, but the bodies are identical. Any change to how a benchmark opens the editor has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this setup.

In the cold-presets benchmark, a local struct Editor holds test::FakeController, test::CountingScaleStore, test::WindowLog, a host::RunLoop and host::PlugFrame, and an IPtr to VectorQ44MEditor. Its open() builds the view with a factory that returns test::HeadlessWindow, sets the frame and calls attached with kPlatformTypeX11EmbedWindowID. close() calls removed() and drops the view. The many-presets benchmark has the same struct under the name OpenEditor. Both BM_ColdEditorOpening and BM_ColdWorstIdleTick rely on exactly these members and these two calls.

I will move the struct into a shared header, bench/editor/BenchEditor.h, as BenchEditor, include it in both files, delete the local copies and change every declaration to the new name. The other file's benchmarks also reach editor.view directly, for frame()->render(), presets() and invalidate(). So the shared type keeps view as a public member rather than hiding it, and open() and close() keep the same behaviour. I prefer a header over merging the two benchmark files because they measure different things and keep their own fixtures, ColdPresets and ManyPresets.

The new header has to bring in whatever these local structs relied on from includes and using-declarations in each file: the test support types, the host types, owned/IPtr and the editor. I still need to check that nothing lacks a declaration once the structs are gone. No behaviour should change. The check is that both benchmark binaries still build and run, with every benchmark opening and closing the editor as before.